A tape rescue today reads one capture, with one channel or the chosen one. Often several captures of the same tape exist: other recordings, or both stereo channels. Each may be damaged in different places. Users want these read together and merged into one output file, so that the good parts of each are kept.

RescueOptions holds one input path, plus a capture flag and a device name. There is nowhere to keep further captures of the tape, and nothing to say that each channel should be read as its own capture. I add a vector of strings for the --merge file names, one entry per occurrence of the option, so it can be repeated. I also add a boolean for --merge-channels, set by a flag that takes no value. The new <vector> include goes with it. The fields sit beside input, since they name more input.

The parser has to check the combinations. Merging reads every capture to its end, so it needs files. It cannot work with --capture, with "-" as the input, or with --list or --split. --merge-channels cannot go with --channel. A --merge value that is empty or "-" is refused. Where the target or the record would overwrite a merged input, the job refuses before any output is opened. Tests should pin down these refusals and check that repeated --merge options keep their order.